When a round is saved, or the roster or records are changed, while the records lock is already taken, the program waits on the real wall clock by sleeping the thread. That wait ignores the program's own clock, so the screens freeze in a way the rest of the program does not account for. It also means no test can cover the two outcomes without sleeping for real. The wait should run on the program's clock. A test should then show both outcomes. When a writer of this machine is still running, the teacher is told after the full wait why nothing was saved. When another machine left a lock behind, it is taken over once it is stale and the round is saved.

Today every place that takes the records lock builds a RecordsLock from the folder alone. That includes open_grade_book when it appends a round, save_newest_row and erase_records in frmkekka, and decide_learner, delete_learner and delete_all_learners in frmsiyousya. That constructor probably falls back to production_lock_timing, whose now reads a steady clock and whose pause calls std::this_thread::sleep_for. The lock's retry loop therefore spends real time and never asks the app's ui::Clock. Everything else in the screens goes through m_app.clock(), and the test rig swaps that clock for a controllable one. The lock is the one place that escapes it, so the busy and stale paths stay untested unless a test sleeps for seconds.

I would rather not add a test-only switch or shorten the timeouts under test. That changes what is being tested. Instead I'll add lock_timing(ui::Clock&), which builds a LockTiming whose now is clock.now_ms() and whose pause is clock.hold(ms). Each call site passes lock_timing(m_app.clock()). The lambdas capture the clock by reference. That is fine because the app's clock outlives every RecordsLock, and each lock is a scoped local or a std::optional inside one function. production_lock_timing stays as it is for any caller that has no app clock.

The test is data-driven over what the lock file names as its holder. The file reads "harokazu3", then the holder, then "f00d". The first row uses this machine's host name from QSysInfo::machineHostName and the test's own pid from getpid. That is a writer that is certainly alive, so the lock must never be taken over. The test expects the clock to have moved through the full wait of 6000 ms, with less than 20 ms of slack. It expects exactly one message, equal to lock_problem_message(RecordsLock::State::busy, folder). The record file must be byte-for-byte unchanged, and the lock file must still be there. The second row names "pc-07" and pid 4242. Its liveness cannot be checked, so the lock must be treated as stale at 4000 ms on the clock. After that the round is appended, giving three rows where there were two, no message is shown, and the lock file is gone.

In both rows the result sheet must still show the round's score, "60点" in cell (3, 5). That way a failed save never hides the score from the learner. The frmsiyousya callers get the same clock through the same helper, so their waits become testable in the same way.